TZelkScrollBar only reports events through its On... callbacks, so Qt code cannot connect() to it the usual way. It also ignores the mouse wheel, and inside a layout it has no sensible size: it is not stretched along its length and not kept at its thickness. A vertical bar fares no better. The bar should behave like an ordinary Qt scroll bar. Every callback event should also be emitted as a signal (positionChanged, arrowClicked, mouseEntered, mouseExited), the wheel should step it, layouts should size it correctly in both orientations, and its thumb and band colours should be available as QColor.

Right now every notification goes to a std::function only: OnScroll from the track area, OnClick from the arrows, and OnMouseEnter and OnMouseExit from the pointer report in event(). In event(), the leave branch runs only when OnMouseExit is set, so I have to restructure it before a signal can fire without a callback. The constructor gives a fixed 130×21 box and no size policy or size hint. Layout() has two hand-written branches, one per orientation, with the arrow length 15 and the 30 repeated in each. There is no wheelEvent override, so wheel input does nothing to the bar.

For signals, I want each event told twice at the same moment: the callback first, then the signal. The track area gets its own positionChanged and the arrow buttons get arrowClicked. The bar forwards those in the constructor and maps each button to Arrow::Back or Arrow::Forward, so users see one signal set on the bar. Programmatic writers such as SetPosition, SetMax and SetKind must not emit anything, just as they do not call OnScroll. A test should confirm the log stays empty for them. For the pointer, the enter and leave reports from a child part have to come out as exactly one OnMouseEnter/mouseEntered and one OnMouseExit/mouseExited pair.

For sizing, I give the bar an Expanding/Fixed policy of type Slider and a sizeHint built from a default length and thickness. These probably keep 130 and 21, and minimumSizeHint equals sizeHint. A vertical bar needs the same shape turned on its side, so SetKind transposes the policy and calls updateGeometry. I could add more if/else branches the way Layout() does now. Instead, I'd rather introduce a small axis helper that maps along/across into a rectangle. It lets Layout(), sizeHint, and the track area's travel, thumb-size and thumb-position code drop their orientation branches. That track-area code lives beside this file and needs the same treatment. The arrow length becomes a named constant, with the 15 it replaces.

For the wheel, I follow QScrollBar: turning up or left steps back. I take angleDelta().y(), or x() when y is zero, and negate it when inverted() is set. One notch is DefaultDeltasPerStep and moves one SmallChange. High-resolution wheels send partial deltas, so I keep a remainder in a member and only act on whole notches. Two half notches make one step, a lone half notch does nothing and notifies nothing, and opposite halves cancel out. The sum and the step use 64-bit arithmetic so a large delta times SmallChange cannot overflow. The new position goes through StepFrom, so stepping past the ends clamps rather than wraps, as it does for the arrows. Then Scroller->NotifyChange() gives focus and fires OnScroll and positionChanged exactly once per wheel event that moves. The event is accepted every time, so it does not scroll a parent as well.

For colours, I add QColor getters and setters over ColorThumb and ColorBand, converted through toolkit, with resets to clBtnFace and clBtnHighlight. These are presumably the track area's defaults, so a designer property can be reset. A static palette picture loads the TZELKSCROLLBAR bitmap resource after the resources are registered. The include becomes widgets/CZelkScrollBar.h, and the header needs the new constants, signals, overrides and the wheel remainder member.

The tests should pin down the exact order of callbacks and signals for an arrow click, a key press and pointer enter and leave. They should show that writers stay silent. They should also cover the wheel cases: a notch each way, half notches adding up, a lone half notch, SmallChange scaling, sideways turning and inverted input. Each case checks the final position and the number of change notifications.